The read benchmark reports, for each line, the median and mean time per read and this process's CPU time per read. It says nothing about how a read spends the time it is not on the CPU. When a line's wall time is well above its CPU time, I cannot tell whether the process is blocking once per read for the reply or many times, for example once per partial chunk. I want each benchmark line to also report how many times per read the process gave up the processor to wait. Then a read's latency can be explained next to its CPU cost.

Right now ReadSamples takes processCpuSeconds() in begin(), right before the first measured read. In finish(), right after the last one, it takes the difference, divides it by the number of samples and publishes it as cpu_us_per_read next to median_us and mean_us. That already separates wall time from CPU time. The gap between them is waiting, but one number cannot say how often the process waited. A read that blocks once for an 18-register reply looks the same as a read that sleeps and wakes several times while bytes trickle in. The count I want is the number of voluntary context switches. The kernel bumps it each time the process blocks, for example on a poll or read for a reply that has not arrived yet.

getrusage(RUSAGE_SELF) gives that count directly in ru_nvcsw, and its scope is the whole process, the same as the CPU-time figure. So I add a small voluntaryWaits() helper beside processCpuSeconds(). I snapshot it in begin() and subtract it in finish(), the same way the CPU time is handled. I divide by the sample count and expose the result as waits_per_read in both ReadFigures and the run's counters. I could count waits per read inside add(), but that would put a syscall into every sample. Bracketing the whole measured stretch keeps the reads untouched and matches how CPU time is measured. I considered ru_nivcsw, but involuntary switches are preemption, not waiting for the device, so they do not answer the question. I need sys/resource.h for the include.

There are some edge cases. In begin() I take the wait count before the CPU clock, so the getrusage call itself does not land inside the measured CPU interval at the start. In finish(), CPU time is read first and waits second, which keeps the bracket symmetric. The count is process-wide, so any other thread that blocks in the measured window inflates it. That is probably fine if the benchmark runs the reads on the calling thread, but it needs a look where a transaction is run the way loader_bench runs it. Division by reads has the same zero-sample hazard that meanUs and cpuUsPerRead already have. The result is a double, so fractional values such as 1.5 waits per read are kept. The header comment at the top should mention the new figure next to cpu_us_per_read.

To check it, I would run a line against a device or simulator that answers each request in one piece and expect waits_per_read close to a small integer. Splitting the reply into chunks should visibly raise it. A test should pin that the counter is present in every line's counters and is never negative.